The rich-text sink interface takes QString, so any code that writes summaries through it, including the recording sink used for tests, has to depend on Qt. The interface and the recording sink should work with standard strings, and only the Qt text-edit view should deal with Qt types.

Today the TJX_RichSink interface declares AddLine and AppendText with QString parameters, and RichSink.h includes QString for that. The recording sink stores QString pieces and returns QString from Text and PlainText. As a result, every producer and the recording sink pull in Qt, even though only TJX_RichEditSink touches a QTextEdit. I want the abstract interface to use std::string, which keeps the producers Qt-free. The conversion then belongs at the one Qt boundary: in the edit sink's AddLine and AppendText, via QString::fromStdString before InsertAtEnd. fromStdString treats the input as UTF-8, so callers have to pass UTF-8. This header still needs QString, probably for the private InsertAtEnd helper, so it has to include QString itself now that RichSink.h no longer brings it in.

The recording sink's empty checks and its indentation and newline handling in PlainText change to their std::string equivalents. Whether other callers of the sink also need updating still needs a look. The comparison test has to convert the recording's text to QString before comparing it with the view. Each piece's length should be counted in QString characters and not in bytes, so that non-ASCII text still lines up with the view. A test should confirm that both sinks still agree on text, bold and colour for the same sequence of calls.